The model-checking test for receipts runs one case for each first event, and every case explores all sequences of up to four events that begin with that event. Some of these cases take too long to finish alone within a bounded time. I want each case split further, by which second event follows, so that every case is roughly half its present size and still finishes in a bounded time. Together the cases must cover exactly the same sequences as today. Each case's name must show which part it is.

Today the test is parameterised by a bare index into `Events`. `TEST_P` takes the first event, counts it as one sequence, steps it, and calls `explore`, which recurses over every entry of `Events` at each level until the length limit (`Longest`, or `LongestWithAKill` once a kill has happened). The whole tree under one first event lives in one test case, so its running time is that of the full subtree, and nothing in the current structure lets me cut it smaller.

The natural place to cut is the second level. I am making the parameter a small struct holding the first-event index and a flag for which half of the second events to use. `explore` gets an optional `std::span<const Event> next`, defaulting to all of `Events`. It uses that span only for its own loop, and its recursive calls keep the default, so only the choice of second event is narrowed. A span keeps `explore` free of copies, and the default leaves every deeper call as it is. I thought about splitting on the first event alone into more ranges, but that is already one per case. Splitting deeper would multiply the number of cases far more than needed.

Some edge cases need care. `half` is `events.size() / 2`, so the first part takes `first(half)` and the second takes `subspan(half)`, and an odd count puts the extra event in the second part. Together the two parts cover every second event exactly once. The length-one sequence made of the first event alone would otherwise be counted twice, so only the first part increments `sequences_` for it. Both parts still call `step` on the first event, because each needs the home in that state before exploring. The kill rules inside `explore` depend only on `killed` and `length`, so they behave the same in both halves.

Other pieces have to change too. Instantiation moves from `Range` to `ValuesIn` over a helper that yields both parts for every first event. The name generator reads `info.param.first` and adds `_part1` or `_part2`, which keeps names unique and readable. The printed summary states which half ran. I need `<span>`. The test to pin down is that, summed over both parts, the sequences counted equal what the single case counted per first event before. Each part should also run visibly faster.